The cycling-windows and archive tests run with the data folder sitting directly under a plain temporary directory, so a data path with non-ASCII characters is never exercised. When a file fails, they only check that the message contains a bare name such as "cdat.ovd". A user whose data folder has accented characters could get a garbled path in an error box, and nothing here would catch it. These tests should run under a non-ASCII data folder. Each error about a data file should name that file by its full path, intact, and that includes the case where the archive cannot be opened. The tests also need to build against the file helpers' current result types.

Right now `init()` builds `FakeCalendarHost` from `dir_->path().toStdString()`. That path is whatever the temp directory gives, almost always ASCII. The notice check after `CycleCalendar1Click` only asks whether the second text contains "cdat.ovd". The archive test creates a directory where `archive()` should be, calls `Prepare()`, and counts one box without reading its text. A path mangled during the conversion between `std::filesystem::path` and `QString` would still pass both checks. The `File` helper reads `.bytes`, and the setup checks `.ok()` on `WriteFileAtomic`. The other test files in this group are moving to `value_or("")` and `has_value()`, so the helpers now probably return optional- or expected-style results, and this file must follow.

I'll use the same shared test helpers the other suites are adopting. One builds the host's data folder under a non-ASCII name inside the temp dir. The other checks that a message names a given data file under that folder. The notes and prefs tests spell out the expected "/csystem/…" suffix inline, but only where the folder has been redirected to a missing subdirectory. For the normal cases a shared check keeps every suite asserting the same thing. Going through `toStdString()` again would defeat the purpose, because on some platforms that narrow conversion is exactly where non-ASCII paths break.

Edge cases: a failed read now falls back to an empty string through `value_or("")`, so a missing backup compares as empty instead of failing on an absent field. The `saved_` write in `init()` now asserts `has_value()`. In the archive case the box must name "archive.ovd" even though the failure comes from a directory and not a missing file. The tests should pin down that the full non-ASCII path survives into the cdat notice and into the archive error box, while the existing button-state and pointer-count checks stay as they are.